Loading a map file builds entities as it goes, so a bad skeleton or other error found partway leaves the game half-changed. The whole map should be read and checked first, touching nothing but the file, so a game can judge a map before it ends and building from it cannot fail.

Right now loadSkeleton takes an Entity, builds a CodeSkeleton named after the entity's id, and on success hands it to the entity's MeshAnimationComponent, which it creates when missing. That ties reading to a live entity, so the skeleton cannot be checked before the map is built. I want the header to give back the skeleton instead: take only the entity id, which the name "entity N" needs, and return a shared_ptr that is null with a message in error when the list is not a list of at most OGRE_MAX_NUM_BONES bones, is empty, or holds a bad bone. I keep the checks and the binding pose as they are.

The Entity forward declaration becomes a CodeSkeleton one, with cstdint and memory included. Whatever builds the map probably now has to attach the stored skeleton to the MeshAnimationComponent itself, and that still needs a look. A test should pin down that each error path returns null with its message, and that a valid list gives a skeleton named after the id passed in.